The controllers store only two digits of a year, and we read 30–99 as the 1900s. From 2030 on, records and status replies would show 1930-something. Dates outside the controller's century also wrap silently when we set its clock or send card limits. Two-digit years should read as 20yy, and unrepresentable dates should be refused, not sent wrong.

Today `dateFromBytes` turns a BCD year into `2000 + y` below 30 and `1900 + y` otherwise. So a collected record with year byte 99 decodes to 1999, and a status reply with 30 decodes to 1930. On the sending side, `ControllerFrames::setDate` writes `date.year() % 100` without a check, so 2100 would reach the controller as 2000. Card validation only catches reversed date limits. A 1900s reading is never right for these controllers, so I would rather drop the pivot than move it.

I'll put reading and writing the year byte in one shared place so the two directions cannot drift apart. `setDate` will return an optional, and every caller of it still needs a look to handle the empty case. Card date limits, extensions included, get a new refusal for dates outside the century.

The tests should pin these cases:
- A record's year 99 decodes to 2099.
- Status replies decode both 29 and 30 into the 2000s.
- The date frame for Thursday 2099-12-31 carries weekday 4 with month 12 in its fifth byte.